Text that contains a NUL byte is currently treated as valid JSON whenever the part before the NUL parses. This affects catalog refreshes, catalog snapshots and the config file. Any text holding a NUL should be rejected as not JSON, with an error in the reader's usual parse-error style.

Right now parse_json hands the text straight to Json::parse. The cause is that the reader stops at the NUL and takes what came before it. So a body like a valid array followed by a NUL and some garbage parses cleanly. The same gap is probably in the other entry points, which call Json::accept, Json::sax_parse, or the callback parser directly. These are the catalog refresh check, the catalog SAX reader and the config reader. I do not want to fix each one separately. I will add one helper that finds the first NUL and builds an error in the reader's own format, parse_error.101 with a 1-based byte position. Then parse_json uses it, and so does a new accepts_json that replaces the bare Json::accept calls. The SAX and config readers also call the helper first.

The error string copies the reader's prefix, so callers that already look for "parse error" keep working. The tests should pin two things. A refreshed snapshot with an embedded NUL must fail with a message that starts with the parse_error.101 prefix. A config file with a NUL followed by more text must fall back to the defaults. The config test's text field needs to become std::string so it can hold the NUL.